Building with g++ 12 at -O2 gives a warning in the FFmpeg loader's failure report. The compiler wrongly thinks that gluing the "will not load" reason together with + copies out of bounds. The build should be free of this warning. The one-line message on stderr must read exactly as it does now: the missing library or symbol, the Debian package that provides it, and "no movie plays". It must still print only once.

Today report takes a std::string and prints it once, guarded by sReported. Three callers build that string with operator+. One is a dlopen failure, which takes the dlerror text or the library file, then "; Debian's package ", the package name and " has it". Another is the pretend-missing path in hostFmvLibsAcquire, which builds the same message for avutil. The third is the symbol-lookup macro, which builds the library file plus " has no " and the symbol name. With g++ 12 at -O2 the inlined concatenation trips a false out-of-bounds copy warning. I could silence it with a pragma, or preformat the text into a snprintf buffer. Either way the message is still one assembled piece. I'd rather not build a string at all. I'll give report a leading const char* and three more that default to "", and let fprintf's "%s%s%s%s" write them in order. The printed text comes out byte for byte the same, and no temporary is allocated. The symbol case uses only two pieces, so the defaults fill in the rest.

Each piece must be non-null. The dlerror case already falls back to kLibs[i].file, and the package and file entries are probably always set. The header comment should say why the pieces exist, so nobody folds them back into +. The test should pin down the full shape of the message, not just "no movie plays". It should check that "; Debian's package libavutil" appears, and that " has it); no movie plays\n" closes the line, so the pieces join in the right order with nothing lost. It should still check that there is exactly one newline.